Today the static translator sends every move, arithmetic, logic, condition and system instruction to the interpreter, even though these make up most of a typical routine. Each of those instructions costs a hand-off. We want these families emitted as direct generated code, with correct flag results and cycle counts. That cuts interpreter round-trips and makes translated routines much faster.

The emitter table holds null entries for Move, Arithmetic, Logic, System and Condition. For those families the routine emitter clears the context's code, emits a hand-off and counts it. The new emitters (emit_move, emit_arithmetic and the rest) need shared flag-setting logic, such as NZVC for add, sub and compare at each size. Inlining that at every instruction would bloat the output. Instead I let an instruction ask for a named flag routine through InstructionContext::flag_routine. The context records the name and the routine set collects it. The generated file then carries one copy of each routine's text, taken from m68k_flag_routine_text, next to the forward declarations of callees. charge also has to leave its anonymous namespace and become a shared helper, since the new emitters charge cycles too.

One subtlety: a routine name is merged into the file's set only when the emitter succeeds. An emitter that bails out midway may already have requested a name, so in that case I discard the names along with the code. Related to this, a failed emitter may have set falls_through to false before returning false. The hand-off path must reset falls_through to true, or the code after it would be wrong. Tests should check that a file includes each requested flag routine exactly once, that a rejected instruction contributes none, and that a hand-off after a partial emit still falls through.